Setting up or closing a log writer takes one call with eleven positional arguments: several bools next to each other, two tag strings side by side, and then file name, generation count, size and a size-limit flag. At the call sites you cannot tell which `true` means append, start or create folder. Swapping the start and stop tags, or two of the numbers, still compiles and quietly does the wrong thing. I want each setting named where it is passed, sensible defaults so callers only state what differs, and exactly the same logging behaviour as now.

Today `InitLogFile` takes `enable`, the writer, `append`, `start`, `stopTags`, `startTags`, `createFolder`, `fileName`, `generations`, `sizeLimitMb` and `useSizeLimit`, in that order. With `enable` unset, it writes the stop-tag lines to an existing writer and resets it. Otherwise it creates a writer if none is held and configures it. If `start` is set, it checks the folder, starts the writer and writes the start-tag lines. `Rule::RestartLogWriter` passes the rule settings straight through with literal `true` for enable, append, start and the size limit. The tests are full of calls like `InitLogFile(true, writer, true, true, QString(), ..., false, file, 3, 2, true)`, which nobody can check by eye.

The trouble is the signature, not the logic. `stopTags` and `startTags` are both `const QString &` and sit next to each other. `generations` and `sizeLimitMb` are adjacent ints. There are five bools spread across the list. Any swap compiles and only shows up as a wrong log. The closing path reads nothing but `stopTags`, yet callers still have to invent a file name, counts and flags to fill the slots.

I'll gather the arguments into a plain options struct passed by const reference next to the writer, which stays a separate in/out parameter. I'm choosing this over splitting the function into separate open and close calls because the existing contract of one entry point that either closes or sets up is documented and used as is. A builder with chained setters would be more machinery than a handful of fields needs. The defaults should match what the rule path uses today: enable, append, start and useSizeLimit true; createFolder false; counts zero. That way the rule caller only fills in the tags, folder flag, file name, generations and size. I'll put that mapping in a small `RuleLogFileOptions(settings, fileName)` function beside the rule log helpers. Its header needs the log-files header and a forward declaration of `RuleSettings`. Inside `InitLogFile` I only replace parameter reads with field reads, keeping a local reference to the file name so the folder error message is built the same way. I'll also note in the header comment that when closing only `stopTags` matters and closing never fails.

Edge cases stay as they are and need to keep working. A writer the caller made (for example with a fixed clock) is configured rather than replaced. Closing when no writer exists does nothing and succeeds. With `start` off, the writer is configured but not started, and the folder is neither checked nor created. A missing folder with `createFolder` off returns a NotFound error naming the folder and leaves the writer configured but unstarted.

The tests need rewriting against the new call. I'll add two local helpers. One builds the common case: folder created, one generation, 1 MB. The other builds closing options, with `enable` false and the given stop tags. Cases that differ set only their own fields. The missing-folder case turns off folder creation and uses three generations, 2 MB and a "start" tag. The idle case turns off start.

What the tests must still pin down is that the behaviour is unchanged. The missing-folder error names the folder, and the writer exists but is unstarted. With start off, no folder gets created. The caller's writer object is kept. The start tags `";a; ;b;{date} c"` and stop tags `"stop 1;;stop 2;"` still frame the log with blanks skipped and the date expanded. Closing frees the writer, and a second close with no writer leaves the file at six lines.